The destinations window opens too small. The left-hand list and the right-hand editor get an arbitrary split, and the email recipients table is squeezed into a short strip. Screenshots for the README look cramped. The window should open roomier, and the recipients table should stay usable.

Right now DestinationsWindow resizes itself to 940 by 600 and only gives the splitter a stretch factor of 1 on its second pane. So the first paint divides the width however Qt decides. In buildEmail, the recipients table has a maximum height of 90 and no minimum. That lets layouts collapse it until hardly a row shows. I'll give the splitter explicit starting sizes of 340 and 700, and bump the window to 1040 by 760 so the pane sizes roughly fit the width. The stretch factor stays, so extra width still goes to the editor when the user resizes.

For the recipients table I'll add a minimum of 70 and raise the cap to 110. It stays bounded and won't eat the form, but it can't vanish either. A plain setFixedHeight would be simpler, but it would stop the table growing at all. The existing screenshot hook in the test can grab a second picture after selecting "Beta", so the destination editor's layout gets captured too. The tests don't check pixel sizes, so nothing there should break.